Tests across the suite wait on events and child processes with fixed bounds of a few seconds. On slow or heavily loaded machines, and under sanitizers, these bounds can expire before the awaited thing happens, and the test fails spuriously. These waits should be able to stretch there without loosening them on normal runs.

In ModelReplaceLaunchTest.ALaunchDuringAnInstallAnswersFalseAtOnce, the test starts Install on a thread and then asserts downloading.WaitFor(10s) before checking that Launch(true) answers false. A bound of ten seconds is generous on a normal machine, but it is a hard literal. Under a slow build or a loaded runner the wait can time out while the install is still getting there, which turns timing into a false failure. The same pattern runs through many test files, so I want one shared helper rather than a different constant in each file.

I'm wrapping the bound with test_support::Scaled from tests/support/wait.h and including that header here. The other call sites get the same treatment. I'm leaving the bound itself at 10s, so behaviour is unchanged when no scaling applies. The immediate checks after the wait stay unscaled on purpose: Launch returning false and the record file not existing are meant to hold at once. A test should still pin down that the wait succeeds and that Launch refuses during the install.